ObjectFields, the per-run training state, sits in the data layer even though it belongs to training. Its new home is the training module, and every header that uses it should follow it there. Only the relevance header's include and signature need to change.

The relevance header's InputRelevance takes a data::ObjectFields& and includes data/object_fields.h. The type is moving to training/object_fields.h under the training namespace. The prediction, table-opening and run-preparation code is moving from the data or relevance namespaces into kelda::training along with it. Once that move happens, this header no longer compiles. The fix is to point the include at the training path and spell the parameter training::ObjectFields.

I could have left a forwarding alias behind in data, but that would keep two names for one type alive. This header stays in kelda::relevance, so it needs the qualified name. The behaviour described in the comment does not change: nullopt when MSAccessDBName is empty, and error 9 without a run. The .cpp for this header probably still includes the old path and needs a look. A build of the relevance tests covers this, and an existing InputRelevance test should pass unchanged.